The parameterized bridge tests don't build on platforms that lack the emulated USB and I2C bridges, especially non-Linux hosts where i2cdev bridges don't exist. The suite should still build and run the simulated bridge cases there, and run all bridges where the emulated ones are available.

Right now this test file always includes EmulatedI2cBridge.h and EmulatedUsbBridge.h. Its kBridges table always lists three entries: Simulated, EmulatedUsb and I2cDev. On a build where the emulated bridge sources aren't compiled in, the headers or the make<> instantiations probably fail, so the whole file breaks even though the Simulated case needs nothing platform-specific. A related test elsewhere does not yet expect i2cdev to be reported as Linux-only off Linux.

I'll guard the two includes and the two table entries with a VELMORIX_EMULATED_BRIDGES macro. I'm not using __linux__ directly because the USB emulator isn't Linux-specific, and a single build-level switch states the real dependency. The build files still need checking to confirm they define the macro exactly when the emulated bridge sources are built. One edge case is that kBridges then holds only Simulated, so the parameter list must stay non-empty. It does. A check should confirm the Simulated cases still run when the macro is off.